Pressing Enter while a whole paragraph is selected is not handled the way cut, Delete, Backspace, typing and view deletion are. The selected paragraph should be emptied and split in two. It should keep its own id and class. The new second paragraph should take the class but not the id, so no id appears twice. The following paragraph must stay exactly as it was, with its id, class, text and inline markup. Users should not lose or merge markup on the block after the selection just because they pressed Enter.

The `CoveredMarkupKept` fixture runs each `WholeBlocksCase` the same way. It loads a page, selects from one block id to another, performs an `Action`, waits until `Body()` changes, and compares the body with the expected markup. The `Action` enum covers Cut, DeleteKey, Backspace, Type and ViewDelete, and the switch maps each one to a key press or to `DeleteSelection()`. Enter is missing, so nothing pins down what a line break does to a selection that covers a whole block. That is probably where the block after the selection can be merged or stripped. Any editor-side handling Enter needs so it respects the covered block and leaves the next one alone still needs a look.

I want to reuse the table-driven test rather than write a separate one. So I add an `Enter` member to `Action`, and the switch sends `GDK_KEY_Return` through `TestSupport::PressKey`, as Backspace and the x key already do. The case uses the `Linked` page and selects from p6 to p7. The expected result keeps p5 as "five", and p6 keeps its id and class "k" but holds only a `<br />`. Next comes a paragraph with class "k", no id and a `<br />`. After it, p7 is unchanged with its bold text, followed by p8.

Duplicate ids are the edge case that matters. A naive split would copy every attribute onto the new paragraph, so the expected string deliberately leaves the id off the second paragraph while keeping the class. The test should also pin down that p7's inline `<b>` survives and that the link inside p6 is gone, since the whole of p6's content was covered. Because the loop waits for `Body()` to differ from the original page, an Enter that does nothing fails the wait instead of passing quietly.